The check command picks a file reader from the file's extension and adds a "try opening this in Lumibench (File-Open)" hint to failure messages. That choice is buried in the check flow and has no tests. So a typo, a casing slip or a loose match could send a file to the wrong reader, or give it the wrong hint, without anyone noticing. I want extension-to-reader selection and the matching hint text to be testable on their own. Unsupported extensions must be clearly rejected.

The check tool probably decides inline which loader to call: LoadIesFile, LoadEulumdatFile or LoadTm14File. It also builds the failure hint in the same place. I still need to look at exactly where and how. I'd rather move that decision into one lookup in readers/load_dispatch.h. It takes an extension and returns either nothing or a pair holding the reader and the failure tail. The check driver then just calls it. For the test to compare readers directly, ReaderFunction has to be a plain function pointer type, so EXPECT_EQ works on it. The lookup's result also needs to convert to bool.

The rows I want to pin down are .IES and .ies for IES, .LDT and .Exl for Eulumdat, and .CIB, .tml, .C1S and .cc for TM-14. Those rows show that matching ignores case and covers mixed-case spellings. One detail has to be kept. The IES tail starts with ". " and the others don't, probably because the IES reader's messages lack a final period. The test should encode that exact text so the difference isn't lost. The matching must also be exact and require the leading dot. So the empty string, a lone ".", ".txt", "IES" with no dot, ".IES " with a trailing space, ".iess" and ".c" must all be rejected. A prefix or suffix match would wrongly accept ".iess" or ".c".